A frozen judgement is only as firm as the journal's import lets it be. Today a case frozen with its judgement can be deleted and then imported again carrying a different judgement, leaving no trace. An import is also accepted when its freeze time falls before the judgement was written, or when an edit to the judgement is dated before the freeze. Separately, the damage check passes a journal whose stored judgement history or omens are malformed, even though such records would come back short on export. Freezing should mean what it says, and a journal that passes the damage check should always export and re-import intact.

Right now, when `Normalise` meets a case with no `frozenAt` and a verdict other than "未验", it sets `frozenAt` to `updatedAt`, or to `now` if `updatedAt` is zero. It does this before the zero timestamps are defaulted, and it never compares the freeze time with the judgement's own time. When a case already carries a `frozenAt`, nothing checks it at all. So an imported line can say it was frozen before its judgement existed, or list history entries dated before the freeze. Either one breaks the rule that a frozen judgement is only changed visibly, afterwards.

I will move the freeze handling after the defaults, so that `updatedAt` and `judgement.at` have their final values when it runs. I also need to know whether `updatedAt` was really given, so I capture that before defaulting. If `frozenAt` is present, two things are faults. The first is a non-empty judgement whose `at` is later than the freeze. The second is any `judgementHistory` entry whose `at` is earlier than the freeze. If `frozenAt` is absent and the case is already judged, I derive it as the later of (`updatedAt` if it was given, otherwise `now`) and `judgement.at`. Taking the later of the two means the freeze time I make up can never fail the check I just added. `judgement.at` has already fallen back to `createdAt` by then, and it stays zero only when there is no judgement text, so `std::max` does no harm in that case. This needs `<algorithm>`.

Deletion is the larger gap. `Delete` removes the row outright, so nothing remembers a frozen judgement once the case is gone. Inside the same transaction, I will first copy `id`, `judgement`, `judgement_at`, `judgement_history` and `frozen_at` into a new `deleted_cases` table, stamped with the deletion time. Only rows where `frozen_at IS NOT NULL` are copied, because unfrozen cases have nothing to protect. The statement is `INSERT OR REPLACE` keyed by id, so deleting a re-imported case again simply overwrites the old record. The table needs a schema migration to version 3 with its own columns. The import path probably has to consult this table and refuse, or at least flag, a returning id whose judgement differs. I still need to look at how the import compares against it. Without that check, the table only records history and blocks nothing.

For the damage side, `Damage` should go on to check that every stored case survives an export followed by an import. A hidden weakness sits in `ReadCase`. The `judgementHistory` and `omens` columns are JSON text. If that text is not an array, an item is not an object, or a field has the wrong kind, it is read as fewer items without any complaint, and a round trip cannot notice a loss it never sees. So I will add a check on the raw text, `StoredFault`, which goes through `ArrayFault`. For judgement history, `text` must be a string and `at` an integer. For omens, `category`, `trigram` and `note` must all be strings. A missing key is allowed, because the reader supplies defaults for it.

I considered tightening `ReadCase` instead. But that would turn every read of a slightly damaged journal into a failure. It is better to keep reading lenient and have the damage check report the problem by name.

Tests should cover the following. `Normalise` rejects a `frozenAt` earlier than `judgement.at`, and rejects a history entry dated before `frozenAt`. A judged case with no `updatedAt` gets a freeze time of at least `now` and at least its judgement time. Deleting a frozen case leaves a row in `deleted_cases`, while deleting an unfrozen case leaves none. Deleting twice keeps a single row. `Damage` reports a case whose `judgement_history` is not an array, or whose history item has a string `at`. A migrated journal opens at version 3.